Scripts cannot assign to TStringList.CommaText today: the property is read-only. Reading it just joins the items with commas, so an item that holds a comma, a blank or a quote cannot be told apart from its neighbours and the text cannot be parsed back. Scripts also lack StringReplace, which ported Delphi code often relies on. CommaText should be readable and writable with Delphi-style quoting, so that reading and then assigning it gives back the same items. StringReplace(S, OldPattern, NewPattern, Flags) should be available, with the rfReplaceAll and rfIgnoreCase flags.

The CommaText getter walks List(c).Items and puts a bare comma between items. The setter slot is nullptr, so assigning the property is not possible. Even if it were, the text would be ambiguous: an item "a,b" reads back as two items, and an item with a space or a quote comes out unprotected. The missing StringReplace is a plain gap in RegisterStrings, next to IntToStr and StrToIntDef.

For the getter I follow the Delphi convention. An item is wrapped in double quotes when it contains any byte at or below a space, a comma or a double quote, and any quote inside it is doubled. The test casts to unsigned char, so bytes of 128 and above are not treated as blanks and UTF-8 text stays unquoted. One case needs care: a list holding a single empty string would otherwise read as an empty text, which parses back to no items. So when there is exactly one item and it is empty, I quote it and emit "". Empty items among several already survive, because the commas around them keep their place.

The setter clears Items and scans the string. It skips leading blanks. A quoted item runs to the closing quote, with "" meaning a literal quote. An unquoted item ends at a comma or at any blank, so "a b" gives two items, as in Delphi. After each item it skips blanks and eats one comma. If the text ends right after that comma, it pushes a trailing empty item, so "a," gives two items. An empty or all-blank text gives an empty list. Two commas in a row give an empty unquoted item between them. An unterminated quote simply takes the rest of the text. I parse by hand instead of splitting on commas, because a split cannot honour quotes or blank separators.

StringReplace needs its flag type before the function can be declared. So I add the TReplaceFlag enum (rfReplaceAll, rfIgnoreCase) and TReplaceFlags as a set of it, and read the flags with SetHas at ordinals 0 and 1, which must match the enum order. An empty OldPattern returns S unchanged; that also prevents an endless loop. For ignore-case I search in uppercased copies of S and the pattern but copy pieces from the original S, so the text keeps its own case. I use a small ASCII-only AsciiUpper instead of locale toupper. It keeps the copy the same length as S, so every index found in it is valid in S, and it leaves multibyte bytes alone. The cost is that non-ASCII letters are matched case-sensitively, which I accept for now. After a hit the search resumes past the matched pattern, so replaced text is never scanned again and matches never overlap. Without rfReplaceAll the loop stops after the first hit.

Nothing else in this file has to change. The registration only adds a type pair and a function. AsciiUpper sits as a free helper before RegisterStrings so the lambda can use it.

Tests should pin down several things. A round trip through CommaText should keep items with spaces, commas, embedded quotes and a lone empty item. The exact getter output for those cases should be checked too. Assigning text like `a, "b c" ,d`, "a,", ",," and an empty string should give the expected item lists. For StringReplace, check every combination of the two flags, including mixed-case input where the case of the untouched text is preserved. Also check an empty OldPattern, and a case like "aaa" with "aa" to fix the non-overlapping behaviour.